The book window has no Attachments menu. Files dropped on a book also add attachments by their own route, which duplicates the duplicate-name prompting and the apply-when-viewing step. Attachment commands should be reachable from the book's menu bar, and dropping files should behave exactly like adding through those commands.

Today TBook::DropFiles takes the work record itself and calls AddAttachment with TDuplicateAnswer::Ask. If the result needs an answer it asks through ShowMessage and retries. When the book is only being viewed, it then calls StartUpdating, resets shownPage_ and runs ApplyEdit. TAttachmentCommands already has its own copy of that duplicate logic, in Append and AddDroppedFile, so the two paths can drift apart. I want the book to own a TAttachmentCommands, built in CreateMenus through a new CreateAttachmentCommands, with its Menu() listed in WindowMenus between notesMenu_ and reminders_->Menu(). attachmentCommands_ must therefore be set before WindowMenus is first called. Drops then go through AppendToWorkRecord, which now returns whether anything was added. Add calls Changed itself, passing the count taken before the append. Drops do not call it; they call AppendToWorkRecord once per file.

The viewing-mode apply becomes ApplyWorkRecordNow, so other list changes made while viewing can reuse it. The file text now comes from FromQString instead of PathToCore, which keeps it in the book's code page like other fields. A test should pin down several cases. A drop while viewing stores the entry at once. A declined duplicate adds nothing and leaves the record untouched. When several files are dropped and only some are accepted, the accepted ones are still applied.